The XML tokenizer's enumerators don't follow the project's naming style for constants. XmlTokenKind uses bare CamelCase names like ElementStart and EndOfStream, and the tokenizer's private TextContext does the same. Constants elsewhere in the code, such as kNoRun or kContentStop, carry a k prefix, so switch statements over token kinds look out of place beside them. The include block in the tokenizer's source is also not in alphabetical order. The goal is enumerator names and include order that match the house style, with the tokenizer and its callers behaving exactly as they do now.

The tokenizer returns an XmlTokenKind from next() and from each helper: endStream, characterData, startTag, closeElement, comment, cdataSection, declaration and processingInstruction. The enumerators are ElementStart, ElementEnd, CharacterData, Comment, ProcessingInstruction, Declaration and EndOfStream. Inside the class, readText takes a TextContext of Content, AttributeValue or CData. That choice picks the stop mask, decides whether reaching end_ is a fault, whether '<' is a fault, and whether "]]>" ends the run or is a fault. The file already writes its other constants with a k prefix (kNoRun, kFault, kContentStop, kAttributeStop, kCDataStop). The enumerators are the odd ones out, and that is the whole problem. No behaviour is wrong.

I'm renaming rather than moving to plain enums or static constants. The enums should stay scoped, because callers already switch over XmlTokenKind and rely on the compiler's exhaustiveness warnings. Adding the k prefix to each enumerator is the smallest change that fits the convention. I'll keep the order of the enumerators in both enums as it is, so nothing that depends on their underlying values shifts.

The work is mechanical but spans files. In the header, both enum definitions get renamed. In this source file, every return of a token kind and every comparison against a TextContext changes. The nested conditional that picks the stop mask in readText will need realigning once the names get longer. The tree builder's switch in buildXmlTree names every XmlTokenKind case, so it has to change in the same step or the build breaks. Since the switch has no default, a missed case would at least show up as an error or warning, not as silent misbehaviour. Other callers of the tokenizer, such as tests or other consumers, probably name these enumerators too. I'll search the whole project for each old name rather than trust the compiler alone, because a comment or a string mentioning an old name would not break the build.

I'll also fix the include order while I'm in this file. "text/utf8.h" should come before "xmljson/equal_bytes.h" so the quoted project headers are alphabetical. Moving these includes changes nothing, since each header should be self-contained; if reordering exposed a hidden dependency, that would be a bug worth finding.

I need to be careful about edge cases in the rename itself. The conditions in readText must keep their exact meaning. Only Content accepts end of input as the end of text. Only AttributeValue rejects '<'. Content rejects "]]>" while CData treats it as the closer. A slip that swaps kContent and kCData would still compile but change parsing, so I'll check each comparison against its old form rather than doing a blind replace.

Because behaviour should be identical, the existing tokenizer and tree-building tests are the main guard, updated to use the new names. The tests should keep covering the kinds and contexts where a mix-up would go unnoticed. They should confirm that CDATA sections and plain content both produce kCharacterData, and that a self-closing tag yields kElementStart followed by kElementEnd. Unterminated attribute values or CDATA should still end in kEndOfStream. A "]]>" inside content should stop tokenization, while the same bytes close a CDATA section normally.